Worker threads need their own connection to the shop database, because connections are tied to the thread that opens them. Today a worker cannot easily open one with the same settings an existing connection used, short of reloading or passing the settings around by hand. It should be able to reuse them by naming that connection.

At present the only way to open a shop connection is openShopConnection, which takes a full ShopSettings. There is a shared opened() registry, guarded by its own mutex and keyed by name, that records settings. I take it to hold what each open connection was opened with, but I should check that openShopConnection actually records there. A worker thread only knows the name of the main connection, not its settings. So I'll add a helper that looks up the model connection's settings by name and opens a new named connection of the calling thread with a copy of them.

I copy the settings into a std::optional while holding the lock, and release the lock before calling openShopConnection. That call probably takes the same mutex when it records the new connection, and QMutex is not recursive. It also keeps a slow driver open from holding the lock. If the model name is unknown, the helper returns false and sets error to "connection <model> is not open". I also declare it in the header, with error defaulting to nullptr. Tests should cover a worker opening a connection like an open one, and the error text for a missing model.